At start-up the program builds all seventeen sub-inventory pages in full, whether or not the user ever opens them. Every page makes its controls, connects handlers, starts listening to inventory changes, fills its category list, places headings, hides extra fields and loads its background. That makes start-up slow and does work for pages nobody looks at. I want each page to be set up only when it is first shown or first reached from code. The Inventory page should open first. Nothing the inventory did before then may be missed, and appearance settings must still apply.

Right now the SubInventoryTab constructor does everything. It creates the controls, registers the page in the registry by its key, and calls connectHandlers and listenForChanges. Later, FormCreate in the main window loops over every tab to place the headings, fill the category list, hide the extra fields and load the background. So all seventeen pages pay the full cost when the program starts. Appearance changes also go straight to every page.

I'll make the constructor name and register the page and nothing else. Everything else moves into a one-time build. Building runs from setVisible the first time the page is shown. In that case it doesn't list entries, because entering the page lists them anyway. Building also runs from TabOfSubInventory, and from a public Build, and those paths do list the entries, since callers expect a usable page. The main window's per-page work (categories, background, appearance) becomes a preparation callback that build runs once the controls exist. Both the preparation and the listing run inside ui::Guarded, and Build reports false if either one fails. built_ is set to true first, so a failure doesn't cause another build attempt, and the error is shown only once. Because building reads the inventory as it is at that moment, a page that was never built has missed nothing. Before a page is built its control pointers have to be null, so the header gives them default initialisers.

Other files need to change too. The main window should add the Inventory page first, so that it is the page shown at once, and then insert the sub-pages in front of it. FormCreate should connect the catalogue early, so a missing or damaged one is still reported at start-up. It should also set the preparations. Appearance clicks should record the chosen mode and apply it only to pages already built; preparePage probably applies the mode to pages built later. Tests should check three things. A new tab has null controls and built() is false. Showing the tab or calling TabOfSubInventory builds it exactly once. An inventory change made before the tab is built shows up in its listing afterwards.